When the preview fails on a bad media file, the editor only shows the decoder's raw text. It should say which file failed and which items use it, in the editor's own words, and say it once. Today the player drops the error itself and keeps only a string.

Right now Player::fail takes a QString. tick turns the optional<std::string> failure from the video presentation, or else the audio stream's takeFailure, into that QString. The failed signal carries only the message. By the time the app model hears about it, the thrown error is gone. So there is no way to tell that a SourceReadError named a path and a time, or to find the file through a nested wrapper. I'll carry std::exception_ptr through instead: fail takes it, moves it into the runSoon lambda, and failed emits it. I'd rather keep the real exception than parse the text back out of a string, because parsing would break as soon as the wording changes.

This also means shown.failure and audioStream_->takeFailure must yield exception_ptr. The header signal changes too. Every observer now gets the pointer: AppModel passes it to Status::showFailure, and the tests rethrow it and read what(). A test should pin that a failed item still pauses playback, and that the observer receives the original exception with its message intact.